When a photo collection is long enough to scroll, its rows run under the vertical scroll bar. The last picture of each row loses its right border behind the bar. This happens in the gallery and in the import grid, and at common window sizes as well as with large cells. Rows should be laid out in the width that is left beside the scroll bar, so every cell stays fully visible. The tests should check this against the real available width of the collection, not a figure derived from the window width.

Today the gallery tests assume that a full row is the window width minus a fixed 8 pixels of margin. The check for the two pictures of a day compares `cell->width() + partner->width() + 4` against `root->width() - 8`. The row-filling loop compares its accumulated width against `root->width() - 8`, and for the last row it checks that the width is no larger than that. Nothing accounts for the scroll bar. Those expectations therefore encode the bug: a row that fills the full width sits partly under the bar, and the test passes anyway.

The cause is probably that the collection's rows take their width from the whole item rather than from the space beside the bar. The fix belongs in the collection's layout, which still needs a look. My intent is for rows to size themselves against the collection's `availableWidth`. The tests then read that property from `galleryCollection` and use it as `rowWidth` everywhere the old `root->width() - 8` was used. I prefer this to subtracting the bar's width by hand in the test. The property is what the layout itself should use, so the test follows the layout's own definition and does not duplicate the arithmetic.

For the edge cases, I assert that `rowWidth` is positive and strictly less than the collection's width. A layout that ignores the bar then fails immediately. The last row keeps its looser bound of at most `rowWidth + 0.5`, since a partial row need not fill. The portrait/landscape check and the pixel sampling stay as they are.

Row widths alone do not prove that nothing overlaps the bar geometrically. So in the scrolling test, where the content is taller than the collection and `collectionScrollBar` is visible, I use the shared helper `cellsUnderScrollBar`. It walks the Flows' children and reports any cell whose right edge passes the bar's left edge. I assert that the list of faults is empty and that at least one cell was looked at, so that an empty walk cannot pass vacuously. The import grid gets the same check at several window sizes.